A test helper that holds a serial port lock reports it is ready as soon as the shell prints "held". At that moment the shell has not yet exec'd into sleep, so a test that reads the lock holder's process name can still see "sh" and fail intermittently. The helper should report ready only once the holder process is fully in its final state.

Right now waitUntilHeld only waits for the child's "held" output. The shell command runs flock, echoes "held", and only then execs sleep. So there is a window where the lock is held but the process is still the shell. Any test that asks which process holds the port, probably by reading its name from /proc, can catch "sh" instead of "sleep" and flake. Putting the echo after the exec is not possible because exec replaces the shell.

My plan is to keep waiting for "held" first, then poll /proc/<pid>/comm for the child's pid. I stop when the first line reads "sleep", or give up at a deadline of kWaitMs from the point "held" was seen, and return false in that case. Polling every 5 ms keeps the wait short. If reading the file fails, I just retry until the deadline. This needs fstream and thread. A test should check that, after waitUntilHeld returns true, the holder's name reported for the port is sleep.